The song-length scan's tick cap is set far too high. A song that never returns to a row it has played, and that runs at a very fast header tempo, can keep the scan going for a long time before any limit stops it. The tick limit should bind sooner, so the scan stays bounded even for such songs.

The scan runs the song's tick handler from the start without mixing. For songs that never loop back to a played row, it is cut at whichever of three limits comes first: SONG_LENGTH_LIMIT_SECONDS (3600), SONG_LENGTH_LIMIT_ROWS (1 << 20) and SONG_LENGTH_LIMIT_TICKS (1 << 23). With the tick cap at 1 << 23, the ticks limit comes into play only with tempos far above 255 bpm. Until then the hour and row caps decide, and an extreme tempo can still cost up to eight million handler calls. I lower the tick cap to 1 << 20, the same value as the row cap. It remains a backstop for header tempos far above 255 bpm, so ordinary songs should still stop on seconds or rows as before. I prefer this to tightening the seconds or row limits, which would probably cut long songs at normal tempos. I also reword the comment to say it binds only with such header tempos.

A test should pin down both sides. Take a non-looping song with a very fast header tempo: its scan should stop once it reaches 1 << 20 ticks. Take a normal-tempo non-looping song: its reported length should be unchanged. I still need to check whether any existing tests or docs assume the old 1 << 23 value.